The hostile-file tests only try the open road. Each crafted file (a tiny header promising a huge picture, cut-off pixel data, overflowing numbers) is written to disk, loaded, and checked for refusal and memory use. Pasting the same bytes from another program is a second way in, and nothing checks it. These tests should also cover paste. On both roads each file must be refused before it takes memory beyond its own size, the current photo must stay as it was, and the refusal must say which road failed. The check that run-length BMP jumps show colour 0 should also cover both roads and smaller pictures.

Right now `RefusedWithoutTakingMemoryBeyondTheFilesSize` writes each entry of `hostileFiles::table()` to a temp file. It calls `LoadFile` on a fresh `ImageDocument` inside an `AllocationWatch` and expects an `AppError`. Then it checks that the document is empty and that neither the largest allocation nor the picture bytes exceed the larger of the file's size and 256 KiB. Paste gets none of this. That road probably reaches the same decoders through a different entry point, so a file that open refuses cheaply could still slip through paste or allocate a lot first. The check that the document stays empty is also weaker than what users care about: an existing photo must survive the refusal.

I'll give the fixture a `bringIn(document, road, name, bytes, mimeType)` helper. For `Road::Open` it writes the file and calls `LoadFile`. For paste it offers the bytes with `pictureRoads::offer` and calls `PasteFromClipboard`. Paste must not reach the real clipboard, so `SetUp` switches `clipboard::useStoreForTests(true)` on and `TearDown` switches it back off. That keeps the tests independent of the system clipboard. I'd rather have one shared helper than two copied loops, because both roads must face the same cases and the same limits. The window-level test in the other file follows the same pattern with its own `bringIn`.

Each hostile file is offered under the MIME type `pictureRoads::mimeTypeFor(file.name)` gives it. I also add a case where the 2 GB iTXt PNG is offered as `image/bmp`. Another program may well label its bytes wrongly, and the gate has to handle a claim that disagrees with the content without first decoding as the claimed type. I seed the document with `testPictures::flatColours(30, 20)` and check that `Picture()` still equals it afterwards. That replaces the empty check and pins down that the photo stays. I catch the `AppError` myself rather than using `EXPECT_THROW`, so I can check that `description()` starts with `pictureRoads::refusalStart(road)`. If the bytes come in without an error, that is reported with `ADD_FAILURE`. The allocation limits stay the same, now keyed by a `what` string made of the name, road and MIME type, so a failure names the exact case.

For the BMP jump test, the current version only uses a 3000×3000 picture. It primes a `pictureMemory::allocate` buffer filled with 0xAB so that a reused kept buffer would show stale bytes. That misses smaller pictures, which come from ordinary heap memory rather than the kept-buffer pool. So I loop over sizes 200×120 and 3000×3000 and over both roads. Before each read I free a kept indexed buffer and also a plain `QImage` of the same size, both filled with 0x5A. Then I bring the RLE BMP in via `bringIn` with `image/bmp` and require every row except the last to be entirely white. Going through the document rather than `imageFiles::read` means paste gets the same guarantee.

One edge case is tests leaking state. Each iteration uses a fresh `ImageDocument`, and the clipboard store is reset in `TearDown`. The `Case` struct copies `hostileFiles::File` values. That is cheap enough for a small table.

Elsewhere, the fuzz-corpus generator gains a paste directory with type-prefix bytes, and the window-level hostile test moves onto `ClipboardWindowsTest` so it can exercise both roads through `SetupPastedPhoto`. On that level the file name is only expected in the message on the open road, since a paste has no name.